Saving settings has its own copy of the atomic whole-file write: it resolves symbolic links, writes a temporary file, syncs it and renames it over the target. The shared atomic write already does this, and does a little more, but every failure comes out as a thrown error whose reason is baked into a finished Japanese sentence. A caller that reports failures in its own way cannot reuse it without catching and picking apart text. I want one set of rules for whole-file writes, usable both by callers that want the exception and by callers that want the reason as data.

Today WriteFileAtomically works in four steps. It calls TargetOf, which follows symbolic links up to kMostLinks and records any obstacle as a string: strerror text, or "フォルダです" or "通常のファイルではありません". It then builds a TempFile beside the target, and that constructor throws through ThrowUnwritable when open() keeps failing. It writes, syncs and closes the file. Finally it looks at the chain again just before renaming and throws "書き込み中に変わりました" if the chain now leads somewhere else. Every failure becomes a ConversionError reading "<path> に書き込めません。(reason)".

The settings saver does not use any of this. It has SaveTarget, kMaxLinkHops, WriteAll and a mkstemp/fchmod/fsync/rename sequence, and it returns FileProblem. Its rules have already drifted from the shared ones. It treats a folder like any other non-file, and it never re-checks the chain before the rename. It does not call the shared code because that code throws, and its reasons exist only as text. Catching ConversionError and parsing the message would be worse than the duplication.

So I'll split the shared code into two parts. One is a core that returns a small value: a WriteFailure with a Kind (kNone, kFolder, kNotAFile, kChanged, kSystem), an error_number for the system case, and an explicit bool so callers can test it directly. The other is a thin WriteFileAtomically that throws when that value is set. I won't return FileProblem from the core, because that type belongs to the settings side and the write code shouldn't depend on it. I also don't want callers to catch an exception for a failure they expect and report routinely. Target::obstacle becomes a WriteFailure instead of a string. FailureText maps each kind back to exactly the same Japanese reasons, with kSystem falling through to strerror, so thrown messages don't change.

TempFile must stop throwing. It takes only the target path, because the "named" path existed only for the message. It clears path_ on failure and exposes open() so the caller can decide. I need to watch errno closely. The caller reads errno straight after open() or WriteAndClose fails, so nothing may run in between. Clearing path_ should not touch errno, and the destructor runs only after the return value is built. At the re-check, a new obstacle wins over a changed path. A changed path carries error_number 0, which FailureText never passes to strerror.

Beyond this file, the header declares the struct and the new function. SaveSettings switches to the new function and translates the result into FileProblem. SaveTarget, WriteAll and kMaxLinkHops then go away. kFolder and kNotAFile probably both become NotAFile. kChanged still needs a look at which FileProblem fits it. The old settings path relied on mkstemp's permissions for a brand-new file, so I should check that a new settings file still gets the permissions I want from TempFile.

Tests should pin down each kind. Writing over a folder gives kFolder. A FIFO gives kNotAFile. A self-referencing link gives kSystem with ELOOP. A missing parent folder gives kSystem with ENOENT. A successful write returns a false WriteFailure, replaces the link's target rather than the link, and keeps an existing file's mode. No temporary file may be left behind on success or failure. WriteFileAtomically should still throw ConversionError with the same message text for each of these cases.